After a cut, the existing test only covers one way of picking the test to edit: clicking the View cell of a hidden test. An operator can just as well pick a test by clicking its row, and in that case every Test menu edit (the filters, slip, lambda, recalc, channel removal) should still change exactly the test that the grid row, the status bar and the cursor panel show, and no other. I want both ways of picking covered. The check should cover every opened test, not three fixed indices, so a stray edit to any other test is caught.

Today the single test opens runs A, B, C and selects row 2. It cuts at 200, clicks the View cell of row 3, and asserts that "A" is drawn, current and named in the status bar. It then loops over six menu entries: mnFiltrar, mnFiltrarAnalog, mnSlip, mnCalcLambda, mnRecalcular and mnRemoveCh. For each it checks samples of tests 0, 1 and 2 with hardcoded expectations, clears only row 3's mark, and checks marks on rows 3 and 1. That ties the loop to one layout and one pick. It never clears row 1's or row 2's mark before triggering. So mark(2), already "*" from the cut, is never checked after an edit, and mark(1) is only checked as a leftover.

The gap is that picking a test by clicking its ordinary row cell (column 1) goes through a different path than the View cell. The edit target could drift from what the operator sees on that path without any test noticing. I want one body of expectations run against both picks, so I am moving the edit loop into a fixture helper, expectEditsChangeOnlyTheTestShown. It takes the current grid row as the truth. It asserts up front that the status bar name equals TextMatrix(row, 1) and that TestSelCUR()+1 equals the row, so the three views agree before any edit.

In the helper I snapshot samplesOf for every test in chart().testcount(). I clear column 43 on every row, not just one, before each trigger. Afterwards I require that samples changed exactly for t == row-1 and that the mark is "*" exactly there. Clearing all marks matters: otherwise the "*" the cut leaves on row 2 would mask whether an edit wrongly marked the cut test. Row and TestSelCUR must also be unchanged after each edit. This is stronger than the old per-index checks and does not depend on which row is picked.

The outer test then loops over two picks, row 3 column 1 and row 3 column 0, each under SCOPED_TRACE. Each iteration needs a clean state. I open three runs, select row 2, cut at 200, click the pick, and run the helper. Then I reset with SelectTest(0) and trigger "nuevo" with answer set to No, restoring Yes afterwards. I am assuming No means "don't save", which discards the edited tests so the next iteration starts empty. That needs a check against how "nuevo" uses the answer. I give the runs distinct names per pick, "V" prefixes for the View cell and "R" otherwise. Then, if the reset leaves something behind, the next iteration won't silently reuse same-named tests, and failures read clearly.

I drop the old asserts that "A" is drawn and sits at row 3. The helper's precondition that the status bar matches the grid row covers the part that matters for both picks. Whether clicking a plain row cell also draws a hidden test is not what this test is about.

Edge cases: ASSERT_GE(row, 1) guards against no current row. mnRemoveCh runs with CH_TORQUE selected and the others with CH_ENGINE, as before. The typed inputs per case are unchanged. Because ASSERTs inside the helper only return from the helper, a failed precondition will still let the outer loop carry on. That is acceptable since the trace labels the pick.